Line styles that keep their width in only one direction draw at the wrong thickness. When a line style is marked to keep its width horizontally but not vertically, or the other way round, the renderer treats it as never scaling and draws it at view-scale width. The line should instead keep its width along the fixed direction and scale along the other. Movies that stretch shapes unevenly with these flags set come out too thin or too thick. The fix needs to be pinned by a regression test that places a scaled line and measures its drawn width.

Right now the renderer's widthOf lambda picks one scale for a line style's stroke. If either noHScale or noVScale is set, it uses viewScale_. Otherwise it uses the square root of the matrix determinant. That means a line with only one of the flags set behaves exactly like one with both set. The flags are independent, so a line that keeps its horizontal width should still grow when the shape is stretched vertically, and the reverse. The fix is to split the cases. With both flags set, the scale is viewScale_. With noHScale only, it is the length of the matrix column (c, d). With noVScale only, it is the length of (a, b). With neither, it stays sqrt(det). The existing one-pixel floor stays in place.

I want to test this with real parsed bytes, not a hand-built LineStyle, so the flag bits are checked through the parser too. The test helpers in this file can already place a character with a translate-only matrix, but they can't build a scaled placement or a DefineShape4 line with these flags. I'll add a PlaceScaled helper that writes a PlaceObject2 with a 16.16 scale and a translation. I'll also add a VerticalLine helper that emits a DefineShape4 with one round-capped black line style carrying the two flag bits and a single vertical straight edge. It sets the shape-flags byte to 0x02 when either flag is on and 0x01 otherwise. That byte probably needs a check against how the parser reads it. The bit widths matter: 24-bit scale fields, 20-bit translate fields, and a 4-bit edge length field holding 16 − 2 for a 16-bit delta. One wrong width would throw off the whole record.

For the test, I'll use a 20-twip (1 px) vertical line 200 twips long, placed with scale 4 horizontally and 1 vertically, and count black pixels across one row. With neither flag, the expected width is sqrt(4) = 2. With noHScale only, the width should follow the vertical column (c, d), which is unstretched, giving 1. With noVScale only, it follows (a, b), giving 4. With both flags, it gives 1. The 4 case is the one that fails today, since the old rule maps any set flag to viewScale_.

Rotation and skew come in through b and c. Using the column and row lengths keeps the result sensible there, rather than reading a or d alone.